Each decoded frame builds its text in a fresh string and then copies it into the caller's line. On hot receive paths this allocates per frame. I want the decoder to reuse the caller's buffer. The decoded text, error lines and stored values must stay exactly as they are today.

Today nuv_decodeFrame decodes into c.line, a new string that reserves 96 bytes. Error lines are then swapped or assigned into the caller's line. On success, util_normalizeSpaces(line, c.line) writes a normalized copy into line. The caller's line capacity is never used to build the decoded text, so every frame pays for an allocation. My plan is to swap the caller's line into c.line first and clear it, so the decode appends into memory the caller already owns. At the end a single swap hands it back. The reserve then goes away. Successful lines have to be normalized in place with util_normalizeSpaces(c.line, c.line). I still need to check that this helper tolerates its input and output being the same string.

The branches must keep their meaning. A throw gives kErrDecode. An "ERR: " line is returned unnormalized and stores nothing. Otherwise storeFrame runs before normalization, so the stored text keeps the raw spacing. The test should decode a STR store whose payload has a double space. It should assert that the returned line is collapsed to "AB CD[$01]zzzzzzzzz" while the stored PLANT_RX_A7_D.5 text keeps "AB  CD".